The program's own HTML pages show some tooltips in Polish only, whatever the UI language is set to. This affects the sort buttons of lists, the calendar icon beside date fields, and the inspection date field on the equipment list. An English user sees Polish hints there. These tooltips should come out in the UI language, like the rest of the program's messages.

The message tables hold a Polish and an English text for each message id, and the code picks one by UI language. The template tooltips never go through those tables. The calendar icon's alt text comes straight from the setting Kliknij_tu_aby_wybrac_date_z_kalendarza_text, and an unset setting reads back as its own key. Templates can only reach settings through U(key), so they have no way to ask for a translated text. I'm adding four ids to the enum and to both tables: sort_ascending, sort_descending, calendar_pick and inspection_date_empty. Templates will reach them through a new M(name) placeholder, which qq_main resolves and escapes for use in an attribute value.

Calendar_pick needs care. If the user has customized the setting, their text should win. If the setting is absent, or still equals the shipped Polish text, the localized message is used instead. The templates probably need editing to use M(...), and that still needs a look. Tests should check three things: that the templates name only these four M placeholders, that both tables carry all four ids, and that the templates stay Windows-1250 with CRLF line ends.